The place-resolution code does not follow the project's formatting style. Some argument lists carry extra padding, the switch that maps a place's base to a folder packs each case onto one line, and a function signature wraps where the line limit would let it sit on one line. The neighbouring headers and platform tables have the same drift in their comment alignment and list layout. The files should match what the project's formatter produces, so that later edits give clean, meaningful differences and nobody has to fix spacing by hand. Behaviour must not change.

Right now this file differs from what the configured formatter produces in three places. In PlaceEnvironment::current, a double space pads the "XDG_DATA_HOME" argument so it lines up like a column. In PlaceFolders::path, the switch over place.base puts each case, its assignment to base and its break on one line, and the cases sit at the same indent as the switch. In resolvePlaceFolders, the signature that takes spelledHome and realHome wraps onto a second line, though the project's column limit is probably wide enough to hold it on one.

I want to run the formatter over the file rather than tidy it by hand. That makes the result match exactly what the tool will produce next time. So I accept the formatter's choices: each case and its body get their own lines, indented one level inside the switch. The padding goes away and the signature joins into one line. Aligning by hand would only drift again. The same pass touches the headers and the platform tables, which realigns trailing comments and puts the macOS tooBroad list one entry per line.

Nothing here changes meaning. The switch still assigns the same base for root, home, cacheFolder, configFolder, dataFolder and downloadFolder, and the environment variables are read in the same order. A test therefore needs nothing new. The existing place-resolution tests should pass unchanged, and the formatter's check mode should report this file as clean.